The audit filter test builds its cases through three small helper functions: one for type, one for a day range, one for text. Each exists only to set one or two members of AuditFilter. That is indirection a reader has to follow to learn what each case filters on. The other tests now build rows with named members in place. The filter cases should do the same, so that each case's filter reads directly in the table and the file loses helpers that have no other purpose. The filtering the tests expect must not change.

Today the filter test defines ofType, ofDays and withText. Each default-constructs an AuditFilter and assigns one or two members. ofType sets type and newestFirst, with newestFirst defaulting to true. ofDays sets from and through. withText sets text. The INSTANTIATE_TEST_SUITE_P table calls these for the Type, Day, TextAnyCase, PercentIsPlain and OldestFirst cases. The AllThree case already uses positional brace initialization. So AuditFilter is an aggregate, with its members in the order type, from, through, text, newestFirst.

Since it is an aggregate, designated initializers can replace every helper: {.type = u"E"_s}, {.from = kDay, .through = kDay}, {.text = u"CALL"_s}, {.text = u"%"_s}, and {.type = u"E"_s, .newestFirst = false}. This is the style the other tests are moving to for CallRow and OrderRow. I prefer it to keeping the helpers or converting everything to positional braces. Positional braces would force writing empty values for the leading members, and a reader would have to count fields. Designated initializers name exactly what each case sets. I leave AllThree positional because it sets every member anyway. With the helpers gone, the three functions can be deleted.

There are a few points to check. Designators must appear in declaration order, so .from before .through and .type before .newestFirst. If the declaration order differs, the build fails, which is acceptable. Members left out take their default member initializers, and are value-initialized only where the struct declares none. So newestFirst must still default to true for the Type, Day and text cases to keep their newest-first order, and I need to confirm that in the struct. The helper used QString::fromLatin1 and QString::fromUtf8 on char literals. The u""_s literal gives the same strings for these ASCII values. The "%" case still checks that a percent sign matches literally.

The expected message lists stay exactly as they are. The suite itself pins the behaviour: type filtering, the inclusive single-day range, case-insensitive text, plain percent, and oldest-first reversal. The test names from test::RowName are unchanged too.